The command line does not know the other AI tools' stores (llama.cpp, HF Datasets, PyTorch Hub, SD Web UI, InvokeAI, GPT4All, Jan, Text Gen WebUI). `--source` should accept each of them by any common spelling, and output should show readable labels for them, as it already does for the original eight sources.

Today kSources has eight rows, from Ollama through Loose File. Each row holds the internal name, the display label and one alias that `--source` also accepts. parse_source and source_label probably both work from this table. The model enum and to_string now carry LlamaCpp through TextGenWebUi, but the table has no rows for them. So the command line cannot select those sources by name, label or alias, and it cannot label them. I add one row per tool, keyed by the same names to_string returns, and keep the table as the single place that lists spellings rather than adding separate cases. The aliases are llama.cpp, datasets, torch, a1111, invoke, nomic, janai and oobabooga.

The array size must become 16, which matches kSourceCount plus kOtherToolSourceCount. A std::array with fewer initializers than its size still compiles and quietly leaves empty rows, so the count has to be exact. I still need to check that normalization treats the dotted alias "llama.cpp" and the spaced label "PyTorch Hub" as expected. A test should check every new source through its name in lower case, and through its label or alias where one is listed. It should check "llamacpp" and "llama.cpp", "hf-datasets" and "datasets", and "pytorch hub" in particular, and confirm source_label returns the right label for each.